The reverb tank test checks each comb's damping filter by rebuilding the pole formula, exp of minus two pi times the damping frequency over the rate, and then comparing dampB and dampA against it exactly. That test only repeats the implementation. It would pass with a wrong formula written twice, and it would fail on any correct rewrite of the coefficients. It should instead check what the filter does: that its corner sits at the comb's damping frequency at each sample rate, and that a constant passes through it at full level.

Today PrepareBuildsLinesAndGains builds the pole itself from tank.combDampingFrequencies and the rate. It then asserts EXPECT_EQ on comb.dampB and on comb.dampA equal to 1 - dampB. That pins the float arithmetic of one formula and ties the test to the comb's field names and parametrisation. It says nothing about the filter's behaviour. The other filter tests are moving to a shared stepRiseTime helper in the unit test support header. It takes successive samples of a step response, starting on the step's own sample. It returns the fractional sample count at which 1 − 1/e is reached, interpolating on the log of what remains. For an RC low-pass that count is rate / (2π f), so I can compare it against the comb frequency directly.

The difficulty is that the damping low-pass sits inside the comb, so I cannot tick it alone. I will drive the whole comb. I set the gain to 1 and the delay to 20 ms, clear state, and feed a constant 1. I tick until the tick output reaches 0.5, with a guard at delay + 1 iterations. After that the step has come round the line and comb.state holds the first sample of the low-pass's step response. So the first call into stepRiseTime must return comb.state without ticking, and later calls tick and then read state. The limit is half the delay, which is ample for a time constant of about two samples. I probably want to look again at how tick orders the read, filter and write, to be sure the reading starts on the right sample.

After measuring, I tick for another quarter delay and expect state within 1e-5 of 1. That confirms unity DC gain, which the old dampA = 1 − dampB check stood in for. With gain 1 this could also drift if the loop had extra gain, so the near-check catches that too. The helper empties the comb's line. The test no longer uses the comb after that, but I will note it in the comment.

The tolerance is a relative 1e-3 of the expected rise time, in line with the other tests. A failure message carries the rate and the comb index. The include of the test support header has to be added.